Reading a JPEG's shape tells us its dimensions and decode budgets but nothing about its EXIF metadata. A caller who needs orientation or other EXIF data has to parse the file's markers a second time. The shape should also report where in the file the first EXIF block sits and how long it is, or that there is none.

`shapeOf` already walks the markers, and for an APP segment it only has `left`, the payload length, before skipping it. To report where a payload starts, I need an absolute file position. `Bytes` only knows `pos_` within its current block, so it also has to keep a running count of the bytes in earlier blocks. That count grows by the old `len_` each time the reader loads a new block, and `offset()` returns it plus `pos_`. I could copy the EXIF bytes into the shape instead. Recording an offset and size keeps `JpegShape` small and lets the caller fetch the payload only when it wants it. `exifSize` can be a 32-bit value because a segment's length field is 16 bits.

For the check itself, I take the offset, read six bytes from an APP1 payload, and compare them with "Exif\0\0". Those six bytes come off `left` so the later skip still lands right. APP1 also carries XMP with a different header, which is why the signature check is needed. Segments shorter than six bytes are left alone. Only the first match counts, because the guard is `exifSize == 0`. The recorded offset points at the 'E', and the size covers the whole payload. The header comment says "before the first scan", so I still need to confirm the marker loop actually stops there.

Tests should cover:
- an EXIF segment that crosses a block refill, so the offset arithmetic is exercised
- an XMP APP1 segment, which must be ignored
- a truncated APP1
- a file with no EXIF, which should report size 0
- a file with two EXIF blocks, where only the first is kept